When a report runs, the engine eagerly turns every detail row into a keyed record hash, where each key is group.name, before rendering starts. It does this even though most consumers only need a few records at a time. On large runs this costs a lot of memory and time. The detail records should instead be provided without materialising the whole list up front. The formula Sum, charts, tables and pagination must still see the same records, in the same order, with the same keys and values. Sums over the records up to the current one must give the same totals as before.

Today Sum reads aRegistrosDetalleRuntime from the engine options and requires it to be a non-empty Array. If it is not, Sum evaluates the expression once against vars. If it is, Sum walks list.Items() up to recordIndex + 1, or the whole list when the index is negative. It skips non-hash entries and lays each record's keys over a working copy of the variables, restoring the previous values between records. The runtime list will become a lazy record object built from the struct line and the raw rows. That breaks the IsArray check: Sum would treat every run as "no records" and silently return a single evaluation instead of a total.

I could materialise the records inside Sum, but that brings back the cost I am removing, and it does so on every call. Instead I go through the shared detail-record helpers. DetailRecordCount gives the length for either form, and the `length == 0` test covers both "not a list" and "empty". ForEachDetailField visits one record's fields without building a hash first. Its boolean result replaces the old IsHash skip, so `continue` now happens after the restore loop and after any fields were laid. I need to check that the helper returns false before calling the visitor for non-record entries. Otherwise `laid` could hold keys from a rejected record; those would still be undone on the next pass, but I'd rather confirm. The count arithmetic moves to int64_t with std::min(index + 1, length), which keeps the inclusive bound.

The chart, table, pagination and fixture code switch to the same helpers, so they all agree on what counts as a record list. Tests should check three things. Sum over a lazy list matches Sum over the equivalent array, both with recordIndex set and with it at -1. Keys absent from vars are deleted between records. An empty or missing list falls back to a single evaluation.